The acquisition engine gets its output rates and channel names by calling back through the session into the main window, which reads them off the hardware panel widget and the window's label table. Those calls come from the engine's worker threads, so a background thread reads user-interface state that the UI thread may be changing at the same time. A grid's raw pointer also serves as the signal that says whether the channel list must be rebuilt. The engine should get rates and labels from state the session owns and any thread can read. List rebuilds should say what changed, and the window should stop answering for the engine.

At the moment the engine's host interface carries DataOutputRate, StatusOutputRate, ChannelLabel and IsHardwareGrid. ShownState in the session forwards each one to the host, and CMainFrame answers them from hardwarePanel_ and labels_. AcquisitionEngine::ChannelPass asks for DataOutputRate while it stamps the first sample time. That runs on an engine thread, which means the widget is read from off the UI thread. RebuildList takes a const void* notifier. Null means rebuild. Anything else triggers a rebuild only when IsHardwareGrid matches it against &hardwarePanel_->Grid(). The window code passes either nullptr or the grid pointer. So pointer identity is doing the job of an enum, and it ties the engine to one particular widget.

I plan to make HardwarePanelModel the thing the engine reads from. The session already needs the rates the panel works out, so the model moves into AcquisitionSession::Parts and the panel is built around session_.Hardware(). The model implements a small OutputLayout interface with DataOutputRate, StatusOutputRate and ChannelLabel. Its answers come from atomics: published rates that PublishRates() fills in, and a label table pointer that SetLabels() sets. Everything the UI thread computes stays on the UI thread, and the engine only sees what was published. The engine gets this through SetOutputLayout. The pointer is null when there is no host, in which case rates read as 0 and labels as empty, just as the host_-null paths do now. I am choosing this over adding locks around the window callbacks, because that would keep the engine tied to CMainFrame and still hand it the widget. Engine() in the session reads the rates from the layout too.

RebuildChannelList and RebuildList switch to a ListChange value: Layout, HardwareGrid or OtherGrid. Only OtherGrid skips the rebuild. In this file, the places that passed nullptr (LayoutChanged, ShowNewLabels) pass Layout, and the grid's Notify handler passes HardwareGrid. That means the lambda no longer has to capture grid. SetChannelCounts in the engine passes Layout. After this, CMainFrame no longer needs StatusOutputRate, ChannelLabelOf or IsHardwareGrid, or the ChannelLabel.h include. DataOutputRate stays because the window still uses it. The three places that called Grid().SetLabels (Create, ReinitHardwarePanel, ShowNewLabels) now call hardwarePanel_->SetLabels. It probably hands the table to both the grid and the model, and I need to confirm that.

There are some edge cases. Until PublishRates runs, the published rates are 0, so a rebuild before then gets a status/data ratio of 0 and channels with zero-sized rings. The new AdoptEngineMode on the session sets the mode and publishes. I still need to check that it is called wherever the speed mode changes and before the first rebuild that matters. The model keeps a raw pointer to the label table. In ShowNewLabels and at load, if labels_ gets replaced and the old table is freed before the new pointer reaches the model, an engine thread could read a freed table. The order in which labels_ is swapped relative to SetLabels needs a look. The model also gives up copying now that it holds atomics, so anything that copied it must change. The settings path here only copies Settings(), which looks fine.

Other changes are needed too. The EngineHost declarations lose those four methods. ShownState loses its forwarders. Any test host that overrides them must be updated, and every RebuildList caller outside this file must be moved to the enum.

Tests should cover several things. A fake OutputLayout supplies the rates and labels that the engine's list is built from. RebuildList(OtherGrid) leaves the channel list as it was, while Layout and HardwareGrid rebuild it. With no layout set, the rates come out 0 and the labels empty. On the model, the rates it reports change only after PublishRates. ChannelLabel with a null table falls back to the position names.